The descriptive comments on `FastPassKernels` no longer match what the class does. The class comment says `prepare()` precomputes only the pair factors, node diameters and constant-temperature table. It also says sums run over four neighbouring nodes and that extra terms are exactly zero. The note above `termOffsets_` reads as a garbled, over-long sentence. The comments should describe the current behaviour precisely, because readers rely on them to trust that the fast sums match the dense loops exactly.

The class comment is the stated contract for the fast kernels: each sum adds the same non-zero terms in the same order as the dense loops. I need it to describe what is now precomputed in `prepare()`, which probably includes the per-node growth shares. It should also say eight neighbouring nodes are summed side by side along the diagonals of the geometric grid, not four; I still need to confirm that width against the vector loops. The exactness claim currently allows only for extra terms that are zero. If the wider grouping also skips some terms, the comment must say that anything left out is exactly zero too. Otherwise the claim of bitwise agreement with the dense loops overstates or misstates the guarantee.

The comment on `termOffsets_` and the run layout has a clause spliced into the middle of a sentence and a line well past the usual width. I want to split it into two sentences. The first names the per-term offsets (a, b). The second says the runs [first, end) of terms reading an occupied node on both sides in some lane are keyed by `runsKey_`, the lowest and highest occupied nodes, with group g's runs spanning `runStart_[g]` to `runStart_[g + 1] - 1`. This is wording only, so nothing in behaviour changes. The existing check that fast and dense results agree exactly is what backs the comment, and it still needs to pass.